The plan's modified flag is worked out by comparing the form's controls with the saved plan, and nothing says whether anything has changed since the last comparison, so it is redone every time it is asked for. It should be redone only after a control value or user action changes something, while staying exactly right.

Today raiseEvent only runs the handler it is given, and nothing records that a control's value moved. Most changes already pass through that single entry point, so a global counter bumped there gives a cheap signal. The plan document can then keep the count at which it last worked out the flag and compare again only when the count has moved. I prefer this to per-control dirty flags, which would have to be added to every control kind and cleared on every save. The catch is the changes that raise no event. ListBox::addItem and ListBox::clear alter the items silently, and an OptionButton switched off does not raise its handler. Each of these must call countChange itself, or the flag would go stale.

Counting too often is harmless because it only forces one more comparison. Missing a change is the real bug, so I should check for other silent setters as well. Saving and adopting a plan have to reset the cached point so the next query compares again. A test should confirm that adding or clearing list items, or switching an option off, makes modified() report true even though no event fires, and that it reports false again after a save.